When many terminals connect at once, for example kiosks coming back after a power cut, the listener keeps accepting connections in one go. Meanwhile the terminals that are already connected get no answers until the burst is over. Accepting should be done in portions, so that requests keep being served while a large burst comes in.

QTcpServer keeps accepting while connections are waiting. It calls incomingConnection for each one in a single pass and stops only when it holds its maximum of pending connections. This listener never fills that maximum, so a thousand arrivals are all taken before the event loop does anything else. I want a cap of AcceptsPerTurn, 64 per turn. I count accepts in m_acceptedThisTurn. On the first accept of a turn I queue a zero-delay single-shot timer. When the count reaches the cap I set maxPendingConnections to 0, which should make QTcpServer stop after that connection. When the timer fires, the loop has gone round, so it resets the count and restores DefaultPendingConnections (30, QTcpServer's own default).

It calls resumeAccepting only when the listener is still listening and m_acceptFailures is 0. That keeps it from interfering with the AcceptPause retry after descriptor or memory refusals. A test should send well over 64 connections at once and check two things: a request from an existing terminal is answered before the burst ends, and every new connection is eventually accepted.